The editor has no right-click menu on parameter controls. That means there is no place to learn a MIDI controller for a knob, forget an existing assignment, or reach related items on EQ band handles and the graph. A context menu for these is wanted. The test double for the controller has to be able to drive and record the MIDI-learn calls so the menu's commands can be exercised in tests.

The fake controller used by the editor tests stubs out every MIDI-learn entry point. canLearnMidi always answers false and midiAssignment returns an empty assignment. beginMidiLearn and forgetMidiAssignment return false without recording anything, and cancelMidiLearn does nothing. A context menu built on these calls would therefore never offer learn or forget items under test, and nothing could check which command ran. So I make the answers configurable through a midiLearnable flag and an assignment field. I log beginMidiLearn and forgetMidiAssignment through the existing note mechanism as "learnMidi" and "forgetMidi", and both honour the existing accept flag the way other fake commands probably do. A successful begin also moves the reported status to learning for that parameter, so status readouts reflect it.

cancelMidiLearn is different. The editor probably calls it on close and on Esc as well, so logging it would clutter every note sequence. I count it in midiLearnCancels instead, and it clears the status only if learning was under way. Tests should pin down several things: menu items appear only when learnable or when an assignment exists; choosing learn logs the parameter id; a refused begin leaves the status untouched; and Esc or closing bumps the cancel count.